Drawing a Windows metafile (WMF or EMF) can take an unbounded amount of time or memory. A damaged or unusual file, with many clip rectangles, enormous shapes, very deep state saves or text at extreme sizes, can stall painting or crash it, even though the number of records played is capped. One play of a picture should do a bounded amount of work. When that work is spent, the rest of the picture should be left out and the caller should be told that the drawing is incomplete.

Today `Draw` returns nothing and plays the records while the painter's state is kept. The only guard is a record count (`MaxRecords`, one million), so one play cannot loop for long. That count does not bound what a single record costs. A clip is kept as a `QPainterPath` and combined again on every change, so a thousand excluded rectangles grow an ever more expensive path. A fill the size of a huge frame paints far more pixels than are shown. Text scaled to a tiny or gigantic em, or stretched very wide, can blow up the glyph rendering. Header sizes that overflow an `int32_t` also wrap instead of saturating.

I want one budget per play rather than a lower record cap. The budget counts records, points, glyphs and clip rectangles against `MaxWork`. It also counts device pixels painted, allowing at least `MaxPixels` or `MaxOverdraw` times the shown area, so a large legitimate picture still draws fully. `Draw` then returns false when it stops early. I also cap saved states at `MaxSavedStates` and refuse deeper saves. Text has em limits: outside `MinTextPixels`/`MaxTextPixels` it is dropped, and outside the glyph range or `MaxGlyphStretch` it is drawn as outlines. The limits are public, probably so tests and callers can reason about them. The object table size now comes from the header for both kinds of metafile, hence `tableSize_`, and `recordStart_` applies to both too.

The player needs region clips in device pixels, clamped header values and pen widths, and work accounting. Tests should pin down clamped header sizes, whole-pixel clip holes, and stretched text that draws without crashing.